The softpot comparison names the two parts of a point's values "K" and "M" in two places: the item labels in the comparison and the chart titles in the report. Each keeps its own copy of the names and picks one with a different rule (one by the entry's offset within the point, the other by part number modulo two). Today they agree, but nothing keeps them in step, and the comparison's rule would read past the names if a family had more entries per point. Labels and chart titles should always name parts the same way, from one definition.

Right now the comparison file's itemOf builds labels like "F3 K" by indexing kPartNames with index % row.entriesPerPoint(), and the report's charts function builds "title - K" by indexing its own kPartNames with part % 2. Both arrays hold {"K", "M"}. For a family with two entries per point the results match. But the two rules only match by chance. If entriesPerPoint were ever above two, itemOf would index past the end of a two-element array, and the chart would cycle back to "K" for a third part.

I'll put the naming in one function, pointPartName, declared in the comparison header next to comparedFamilyTitle and frequencyText. It maps part 0 to "K" and every other part to "M", and both callers use it. I also drop the report's copy of the array. I'm choosing a function over a shared exported array because the array would still leave each caller to pick its own index rule, which is exactly what went wrong. The function bounds the index in one place. For the K/M family, whose parts are only 0 and 1, the output doesn't change. Any larger part number now gets a valid name instead of a read past the array. The header comment should say plainly that K and M is the only two-part family, so nobody reads the mapping as general.

While I'm in this file, I'll tidy two nearby spots. The Rx/Tx planning loop and locate both set value.point, beforeMHz and afterMHz from pointValueOf for an explicit point. That's the same three lines twice, so I'll move them into placeAtPoint and have locate return through it when point != 0. The tuning-point branch of locate stays as it is. The bare 4 in the temperature compensation loop also becomes a named kTempCompEntries, so the count is stated once. Neither change alters output.

pointPartName is defined outside the anonymous namespace because it's declared in the header. kPartNames stays inside it, so the definition can reach the array while other files can't. I should check that nothing else in the project still refers to the report's removed array, and whether other code prints part names its own way.

For tests, I'd pin that pointPartName(0) is "K" and pointPartName(1) is "M". I'd also pin that a two-entry-per-point family produces item names "F1 K", "F1 M", "F2 K" from itemOf, and chart titles ending in " - K" and " - M". Both should match what they produced before. A locate test for a per-point value and a tuning-point value would confirm that point and the before/after MHz are unchanged.